When the question window has an unsaved edit of a chapter's question, or an unsaved new question in it, the table of contents can still delete, rename or merge that chapter. The edit is then left with no chapter to go to. Those three commands should be refused with a message saying why, nothing should be written, and the edit should still save under its chapter afterwards.

The chapter or the row can also vanish another way: through a chapter command before anything was typed, or through another program. In that case Update or Save should say it cannot write, write nothing outside every chapter, and release the window. The question should then be shown as it is now stored.

The table of contents and the question window can be open side by side on the same chapter. Once a question is unlocked and something is typed, the question window reports `positionHeld()`. Nothing in the contents window's tests exercises that pairing today. The risk is clear, though. Delete, Rename or Merge of the chapter could run while an edit is pending, and the later Update or Save would then write a question under a chapter name the Chapters table no longer holds. I want the guarantee written down as tests from the contents window's side.

The first guarantee is refusal. If the question window holds a change to one of the chapter's questions, or a new question for it, each of the three commands shows one message and changes neither Chapters nor Questions. The message is "Chapter X cannot be deleted/renamed/merged now…", followed by the advice to save first or drop the new question with Lock Questions. The question window stays held. After that, finishing the edit with `cmdSave2` for a change, or `cmdSave` for a new question, lands under Mira with no message, and the window is free to move again. I parametrise over command × (pending change, new question) so that the message wording, including the past participle, is pinned for all six. Where exactly the contents window checks the held state still needs a look, but the tests fix only what is visible.

The second guarantee covers changes that can never be written. A guard cannot help when the chapter is renamed or deleted before anything is typed, because nothing is held yet. The same is true when another connection deletes the row or the chapter row. For each of these, the press of Update or Save must:
- show exactly one message ("There is no chapter named Mira.", the row-gone text, or the new-question text that adds "Please choose a chapter from the list.");
- leave Questions byte-identical;
- release the window.

For a refused new question the window also falls back to "Locked". For the case where the chapter row is deleted directly, Mira's three existing questions are outside every chapter by construction, so the invariant check expects 3 there and 0 everywhere else.

The renamed case exposes a real bug. In `endUnwritableChange`, when the row still exists, the window calls `UpdateDisplay()` on the recordset as loaded. The recordset keeps the row it last read, so it still says Mira even though the file now says Field Notes. The next edit would therefore fail again for the same reason. Requerying the whole set would work, but it is heavier and puts the position at risk. All I need is for the current row to be read fresh. So I give the recordset a `reread()` that forgets the loaded position (`loadedPos_ = -1`), and I call it just before `UpdateDisplay()` in that branch. The test then checks three things: `txtChapter` reads Field Notes, a second change typed there saves cleanly, and no question ends up outside every chapter.

For helpers, this file needs `frmmain.h`, plus the following:
- `editBeside`, which shows both windows and unlocks through `chooseMenuItem("QuestionsUnlockQuestions")`;
- `verifyFreeToMove`, which checks that `positionHeld()` is false and that First, Last, Exit and the chapter box are enabled;
- a `click` shorthand;
- `questionsOutsideEveryChapter`, a case-insensitive count of questions whose chapter is missing from Chapters, matching the one used in the question window's tests.

Dumps of both tables, taken before the action, pin "nothing written" more strictly than spot counts would.